Reading the drawing groups of a large scheme is slow. Every member of every group is first asked what kind of object it is, and only then asked where it lies. That is an extra full pass of round trips to the drawing program, even though nearly all members are plain lines. I want large drawings that are mostly lines to be read with noticeably fewer round trips. Groups that also hold points or other objects must still be read correctly. Lines and points must land in the right group in the same order, and other objects must still be counted.

Today `ReadDrawingGroups` finds the wanted groups and asks each for its `Count`. It then fetches every member through `Item` and asks every member for its `ObjectName`. Only after that does it build a second list of calls: `StartPoint` and `EndPoint` for `AcDbLine`, `Coordinates` for `AcDbPoint`. Anything else goes into `otherObjects`. Both passes go through `CallInBatches` with its default batch size. So the kinds pass always costs a full set of round trips before any position is read, and in a typical structural scheme it only confirms that the members are lines.

My plan is to be optimistic. I treat each run of members as lines and ask for `StartPoint` and `EndPoint` straight away. A run is sent as one message through `CallTogether`. If any member in the run is not a line, its property read should fail, and I expect that to surface as an `AutomationError`. When that happens I read just that run the old way: kinds first, then positions by kind. That old logic moves into a helper, `ReadByKind`, which works on a range [first, last) of members. In a run made only of lines, the kinds pass disappears entirely. A run that contains a point costs one wasted message plus the old two passes. That is acceptable because such runs are rare.

I considered two alternatives. One is to keep asking kinds and just raise the batch size. That still leaves a whole extra pass. The other is to send `ObjectName` together with the line ends in a single message. That fails the same way as soon as a point is present, so it gains nothing over the fallback. I also want one message size used consistently. I give it a name, `kReadsPerMessage`, set to 1000, and pass it to every `CallInBatches` call in this file. A run holds `kReadsPerMessage / 2` members because each line costs two reads, so an optimistic message is the same size as any other.

There are a few edge cases. `CallAbandoned` must propagate and not be treated as "this run has a non-line". It probably derives from `AutomationError`, so I catch and rethrow it first. The last run is cut short by `std::min(members.size(), ...)`. Order matters too. Members are laid out group by group, runs are processed in increasing order, and both paths push into `contents[ownerPlace[m]]` in member order. So lines keep their order within a group whichever path a run takes. Inside `ReadByKind`, the `lines.back().end` assignment relies on each `EndPoint` coming right after its `StartPoint` for the same member. The locate list still guarantees that. A run boundary can split a group, which is harmless since every read is keyed by `ownerPlace`.

I also want to confirm how `CallTogether` behaves. It must report a failed member as an `AutomationError` rather than returning an empty variant. If it returned an empty variant, a point would silently become a bogus line through `ToPoint`. That still needs a look.

Tests should cover both paths. The existing scheme tests have load points among the lines, so they exercise the fallback. I also want a build where the points table is empty, so every run is lines only and goes through the fast path. That test should check that the node and element counts come out right and that a known beam element keeps its expected numbering.